The open benchmark reports how long it takes until the whole tree is shown, how long the longest UI freeze lasts, and related figures. It does not report how soon the user first sees anything of the new document in the tree. If the tree is filled in bit by bit while loading, that early moment is what makes opening feel fast, and right now it cannot be measured or checked against a goal. The benchmark should also report, as a median over its runs, when the first rows of the newly opened document appear. It should be compared with xmllint's parse time and carry a target of at most 0.1 s.

Today the open loop starts a QElapsedTimer, runs a 10 ms ticker to catch the longest freeze, triggers the load through toolbarClick("load"), then calls settle() and records open as the time to a fully shown tree. Nothing observes the tree model while loading runs, so the moment the first row appears is lost. I want a firstRows series next to open and freeze, and a report line that compares it with the xmllint parse median, with the target of 0.1 s.

To catch that moment, I connect a lambda to the tree model's modelReset and rowsInserted signals. It records the elapsed time the first time it sees rowCount() greater than zero. It reads the same timer t, so t now has to be declared before the lambda rather than after the ticker connection. A load can reset the model and fill it in either all at once or in pieces, and listening to both signals covers both cases. Checking for a row count above zero matters because a reset that first clears the old document should not count. I could poll the model from the ticker instead, but that only gives 10 ms resolution and would mix this measure into the freeze sampling, so signals are the better fit.

One edge case is that the model might never emit either signal with rows during the timed window. For example, the load might fill the tree synchronously in a way the lambda misses. In that case rowsAt is still negative after toolbarClick returns, and I fall back to the time at that point, because the rows are visible together with the finished tree. I push the value before settle() so that settling does not inflate it. One thing still needs a look: whether the connections outlive the run. The model probably persists across runs, and the lambda captures locals by reference. Those connections likely need a context object or an explicit disconnect.